Every part of the station that shows something (the event log, the connection monitor, the site) writes its own "> " trace line and then, separately, calls the window if one is attached. Each must be handed the window, and each must keep the trace and the window in step by hand. I want one place where the window and the trace both receive what the stations show, in the same order, with output unchanged.

Right now ConnectionMonitor holds a nullable StationView* view_, set through setView. In showFatal, showProgress and hideProgress it first calls log_.trace with a hand-built "> alert |…|" or "> progress show/hide" line, then calls view_ if it is set. Site and EventLog copy the same pattern, and StationController::setView has to pass the pointer to all three. The trace text and the view call are two separate routes to one event. Nothing keeps them in agreement, and adding a third listener would mean editing every call site.

I'll give ConnectionMonitor a StationView& outputs in its constructor. It will forward each call to that, and StationController will own a fan-out that the window and a trace-backed view subscribe to. The trace subscribes first, so it still hears each event before the window. The "> " formatting moves out of the monitor. It must match today's text exactly, or recorded traces will stop matching. The reference has to outlive the monitor, and it is used in initialisers, so I need to check the controller's member order. Tests should pin down that with no window attached the trace is unchanged, that the alert and progress lines keep their format, and that the StatusBoard connected flag still follows showProgress and hideProgress.